When a read fails partway through a gzip-compressed input, it is not confirmed that the tool writes nothing. Existing read-failure tests cover plain files only. Compressed input that takes several reads should get the same all-or-nothing guarantee, and a test should hold it to that.

The test FailedCallOnTheInputWritesNothing injects a failure into a given call number, such as fread, fsetpos and so on. Its inputs are a small sample file and a large plain file, and for each case it checks that nothing is written. None of the inputs is compressed. If the tool decompresses gzip input, the compressed path reads in its own way, and a failure after its first block is never exercised. Making the large file gzip-compressed would not help, because a run of dots compresses to almost nothing and fits in one read. So I build the input by piping 100000 lines of i*7919 through gzip -c into a TempFile. Those numbers shrink little, so the compressed data spans several reads.

The test needs to pin down that a failure on the second fread of this compressed file leaves the output empty. That is the case where some data has already been decompressed when the read fails. popen and pclose must succeed, which I assert, and gzip must be on the path. Whether the decompression code actually reads in more than one block, and whether it handles a failure there, I still need to check in the reading code.